In the test table of command-line cases, one line holds two rows: a usage-error case and the case where `--md5` is pointed at the directory and fails to open. That crowding makes the table hard to scan and edit. Each case should sit on its own line, with no change in behaviour.

The kRows table lists each command-line case as a Row: its arguments, expected stdout, expected stderr, exit status and whether the install happened. Most rows already sit on their own line, or share a line only when they are very short. The line holding `{"--md5", EMPTY, "-d"}` also carries the longer case `{"--md5", "{d}"}`, which expects "Can not open {d}\n" on stderr and status 3. Putting both on one line makes that line long. It also buries the only "Can not open" case beside an unrelated usage-error row, so it is easy to miss when reading or changing the table.

I am only splitting that line in two. Every field value and the order of the rows stay exactly as they are, so the data the test loops over does not change. Reflowing the whole table to one row per line is possible, but that would touch many unrelated lines. No other code needs to change, and no new test is needed, since the rows themselves are the test.